Building the scale data images from a large project reads every row of the Goods table into memory before the build begins. This happens even though the goods image fills up long before a big list ends and the rest of the goods are only counted as left out. On a project with tens of thousands of goods, that is wasted time and memory in the CLI images command and in the project scale data build. The build should stop reading goods once the goods image is full. The images it produces must stay byte-for-byte the same as today, and the written and left-out counts must not change.

Today every caller fills the goods vector of ScaleImageInputs up front. ImagesCommand::Run calls ScaleImageReader::ReadAllGoods before BuildAllImages. ProjectScaleData::Build calls either ReadAllGoods or ReadGoods over the caller's goods view. Only then does BuildAllImages walk the vector, and when the goods image fills it reports the rest as goodsLeftOut. So the cost of decoding tens of thousands of rows with long ingredient text is paid in full, even though most of those rows are only counted.

The fix I want is a pull-style source. ScaleImageReader gets a GoodsReader that implements the GoodsRowSource interface. It is opened either over the whole table in table order (OpenAll) or over an executed query the caller supplies (OpenQuery). It hands out rows one at a time through a forward-only query. The per-row decoding moves into a shared DecodeGoods helper, so the in-memory path and the streaming path cannot drift apart. BuildAllImages gets an overload that takes the source. Because goodsLeftOut is still reported, the source also offers CountRest, which tallies the remaining rows without decoding them. I could instead pass in a row limit, or chunk the reads, but nobody knows how many rows fit until the bytes are laid out. Letting the builder pull and stop is the only thing that matches the existing cut-off exactly.

A streaming read can fail partway through, after the open has already succeeded. So the reader keeps an Error() that callers check after the build. ProjectScaleData::Build checks it before the "label formats full" message. ImagesCommand folds it into its "cannot read project" path. In the CLI, the build now has to run inside the ProjectConnection scope, because the query lives on that connection. That is why images and built move above the block. OpenQuery takes the caller's query by reference, so that query must outlive the reader.

Edge cases. The row that does not fit is necessarily fetched, and nothing after it should be. That gives exactly goodsWritten + 1 fetched rows, and RowsFetched exposes that count. Rows equal in ID keep table order, as before. An empty goods list, where the source reports nothing, should still work. The old vector overload of BuildAllImages stays for callers that already hold the goods in memory.

The test inserts 20,000 goods, each with 300 repetitions of an ingredient word, through a recursive CTE inside one transaction. That is far more than the goods image can hold. It runs twice through test data: once with OpenAll and once with a caller's query built from GoodsColumnList. It pins down that some goods but not all are written (more than 100, fewer than 20,000). It checks that goodsLeftOut equals total minus goodsWritten, and that RowsFetched is exactly goodsWritten + 1. It then builds the same project from the fully read vector and expects the same counts. Finally it deletes every good past the ones that fit, streams again, and expects zero left out. Every image in kAllScaleImages must be byte-identical across all three builds, which proves streaming changes nothing in the output.

Besides the test, I still need to check the other callers of ReadAllGoods and ReadGoods. Any that feed BuildAllImages should probably switch to the reader too.